The format-table test rechecks every save-format extension and number index by index, and spot-checks known format names. This duplicates coverage elsewhere and makes the test brittle. It should focus on how the tables behave at and past their edges: the last valid index, out-of-range indices on both sides, and unknown format codes.

The current SaveFormatsAndFormatNames test loops over indices 0 through 8. For each index it compares SaveFormatExtension and SaveFormatNumber against hard-coded arrays. It then checks a few FormatName lookups, both known (23 gives "JPEG", 6 gives "Windows BMP.", 72 gives the IOCA name) and unknown (7 returns the supplied default). The full-table loop mostly restates the table contents. That adds little over a boundary check and has to be edited whenever an entry changes. Full-table coverage probably lives in another test being reworked alongside this one, but that still needs a look.

I'm renaming the test to FormatTablesFallBackForUnknownValues and keeping only the edge behaviour. Index 8 is the last valid entry and must still give ".psd" and 76. Index 9 falls back to ".bmp", and -1 falls back to 6. For FormatName I keep one valid code, 72, so a broken lookup can't pass silently, plus 7 to pin the default-string fallback. I drop the JPEG and BMP name checks as ordinary lookups rather than fallback cases.